When a chip read request is rejected (for example, because it does not fit), ReadChip still overwrites the start of the shared transfer buffer with a read header. A refused read should leave the buffer exactly as it was, the same as a refused write does.

Right now ReadChip has BuildReadFrame write its frame header straight into buffer.data(), the link's shared TransferBuffer. Only after that does it ask Acceptable whether the request is allowed. When Acceptable returns false, the function returns, but the first bytes of the buffer already hold a read header. Any caller that put data in that buffer first, or that reads it afterward, sees corrupted contents from a request that never went out. The comment I'm adding says writes already avoid this, so reads should behave the same way.

The fix is to build the header into a local zeroed 8-byte array, run Acceptable on the resulting sizes, and copy only sizes.send bytes into the buffer once the request is accepted. I could reorder and validate before building instead, but Acceptable needs the FrameSizes that BuildReadFrame returns, so building into a local array is the simpler route. This relies on sizes.send never going above 8, which I should confirm in BuildReadFrame for every InterfaceKind. A test should fill the buffer with a known pattern, make a read that Acceptable rejects, and check the buffer is unchanged. It should also check that an accepted read still puts the same header bytes in the buffer as before.